The file-copy code and the text-file code each carry their own private helper that opens a file with close-on-exec and tries again when a signal interrupts the call. The two copies are nearly identical but differ slightly: one takes a std::string and hard-codes the mode, the other takes a C string and a mode argument. They should be a single shared helper so both places behave the same and a future fix only has to be made once. The copy behaviour itself should not change.

Today the copy code has a file-local OpenRetrying(const std::string&, int) that calls ::open with O_CLOEXEC and mode 0666, looping while the result is negative and errno is EINTR. The text-file code has its own anonymous-namespace OpenRetrying(const char*, int, mode_t = 0666) with the same loop. The only real difference is the path type and the fact that the text-file version lets the caller choose a mode.

I'll keep the more general text-file version. I'll move it out of its anonymous namespace, declare it in the text-file header with the default mode of 0666 there, and have the header pull in sys/types.h for mode_t. The copy file already sits next to that code, so it can include the header and drop its private copy. Its two callers, the source open with O_RDONLY and the target open with O_WRONLY | O_CREAT | O_TRUNC, pass .c_str() instead of the std::string. Keeping a std::string overload as well would just bring the duplication back. The default only lives in the header, so the definition must not repeat it.

The behaviour should stay exactly the same. O_CLOEXEC is still added, and the EINTR retry and the 0666 mode are unchanged. The error paths in CopyFile still test for a negative descriptor. Other callers of the text-file helper probably rely on the default mode, and that still works through the header. A test should check that copying still fails with the same open and create errors for a missing source and for a read-only target, and that a normal copy succeeds.